Two statements in the image static-view tests run past the project's line-length limit. One is a nested loop that paints a half-red, half-blue 1280×720 test image, and the other writes an encoded photo-like JPEG. The formatter flags both. They should be wrapped to fit the limit, with the tests behaving exactly as before, so that the formatting check passes and the file matches the wrapping style used in the other test helpers.

In the wide-image test, the inner loop over x writes 255 into the red channel for the left half and the blue channel for the right half. Today the loop body sits on the same line as the for header, which pushes it past the column limit. In paletteScreenUsesFixedPalette, the call that feeds jpegtest::WriteBytes the result of EncodeJpeg on a 200×150 MakePhotoLikeRgb buffer is already split, but the second argument alone is still too long. Other long calls, such as WriteBytes's own out.write and the Nv12 EXPECT_EQ checks, are being rewrapped in the same pass, so this is clang-format-style cleanup and not a logic fix.

I only move line breaks. The loop body goes onto its own indented line without braces, which keeps the single-statement form. The WriteBytes call breaks right after the opening parenthesis, with each argument on its own continuation line. Expressions, indices, dimensions and the expected palette levels stay exactly as they are. No new test is needed. The existing assertions, such as LoadImageFile returning 1 and the fixed level set, should pass unchanged, and the formatter check is what confirms the result.